The read-failing preload we use to simulate bad sectors does not fail every read it should. A read that begins inside a damaged range, rather than at or before its start, goes through as if the disk were sound, so the damaged-image tests are weaker than they look. Any read that touches a range at all should fail, while reads that only border it should not. We also want to know how many reads the preload failed, both at program exit (opt-in) and from inside a running test. That lets us measure how often a build keeps asking a bad zone again.

Today `Fails` matches a read against each range of the image with `offset < r.second && r.first - offset < length`. Both operands are unsigned. When the read begins past `r.first`, the subtraction wraps to a huge number, the second test is false, and the read is let through. So only reads that begin at or before a range's start and reach into it are failed. A read at the middle of a bad zone, or of its last byte, succeeds. I want the ordinary interval test: the read and the range each begin before the other ends. The smallest fix keeps the wrap-free form and adds `r.first <= offset` as an alternative to the length comparison, so a read that starts inside the range fails. The borders stay as they are: a read ending exactly at `r.first` still passes, because `r.first - offset < length` is false, and one beginning at `r.second` passes, because `offset < r.second` is false.

The second need is measurement. Another part of the project now remembers failed reads so that a bad zone is asked once per scan rather than once per request. To check that from outside, I count each read the preload fails, in both the pread path and the read-at-position path. The count is reported in two ways. An exported C function can be found with dlsym, so a test can take the count before and after an operation. A static object's destructor, when `YOL_FAIL_READS_REPORT` is set and non-empty, prints a "failing-reads: N reads failed" line to standard error at exit. That way any build's program can be measured without changes to it. The destructor formats with snprintf into a small buffer and calls write on descriptor 2 directly, avoiding stdio state that may already be torn down. The counter is a plain integer. That is probably enough for the single-threaded tests, but it would undercount under concurrent reads.

The header comment should document the report variable and the lookup, and restate what "touches a range" means beside the test.

A test should run over the preload itself, against a temporary file with one range. It should read through both pread and read, and pin down these cases: before, ending where the range begins (read); across its beginning; at its beginning; inside, at its middle; its last byte; across its end; around it; and beginning where it ends (read); plus one far after. Each failure should carry EIO and raise the looked-up count by one. A read that passes should leave the count unchanged.